Turning a large server answer into ScheduleMessage records is slow. Most of the time goes to looking up keys and copying values through Qt's JSON objects, and that costs much more than parsing the text. The decoding should run on the faster parsed-document path that Message and Reaction are moving to. Callers that already hold a QJsonObject must keep working, and every field must decode exactly as it does today.

Today ScheduleMessage::fromJson takes a QJsonObject and hands it to a JsonReader. It reads each field with a QStringLiteral key: integers for id, user_id and channel_id; optional integers for session_id, contact_id and transferred_operator_id; a date-time for scheduled_at; and text for the rest. costumer_name falls back to costumer_token when absent. The cost comes from QJsonObject look-ups and copies. The shared header now has simdjson-backed views and a JsonDocument, so I'll add a fromJson overload taking a JsonObjectView that does the actual reading. The QJsonObject overload becomes a thin call to readFromQt<ScheduleMessage>, which probably converts via JsonDocument::fromQt. I keep the Qt entry point rather than deleting it, because existing callers and tests pass QJsonObject. Keys become plain string literals, which presumably suits the view-based reader's lookup.

The field semantics must not drift. The defaults, the costumer_name fallback and the optional-versus-required split all stay, and the record name "ScheduleMessage" stays in errors. A test should decode the same object through both overloads and compare results. It should check the fallback when costumer_name is missing, that a null or missing session_id gives an empty optional, and that a missing required field like id still raises the error naming ScheduleMessage. Integers written as 12.0 should probably still read as integers.